Startup is slower than it should be before the window appears. Several things that the first paint does not need hold it up. Fontconfig's setup runs inside the display opening. Qt may try to autolaunch a session bus when none is set. The application icon is decoded, after a look through the image plug-ins, before the window is shown. The window should come up as early as possible. The same icon and bus behaviour should remain once it is up.

Today main reads the activation token, opens the display under DisplayOpening, constructs QApplication, and sets the organisation, name and version. After the single-instance branch it sets the window icon from the resource. Only then does it install font substitutions, widen the X11 send buffer, build the window and show it. Decoding that PNG makes Qt probe its image plug-ins, and all of that happens before window.show(). The window manager picks up an icon whenever it is set, so I can move the call behind a zero-length QTimer::singleShot parented to the window. It then runs on the first pass of the event loop, right after the show. Parenting it to window also keeps it from firing if the window is gone.

The session bus is a similar cost. When no bus address is in the environment, something early on may probably try to autolaunch one. I mark that case before QApplication exists. Once the display is open I adopt the bus the display advertises, and only when no address had been set. I will also construct a FontconfigWarmUp before the display opens, so fontconfig's initialisation is not serialised behind it. I still need to check what it does internally.

Alongside this, the list font in frmMain always avoids font merging, and the time font does so when the locale's AM/PM texts are Latin-1. A test should pin down three things: the icon is applied after exec starts, an existing bus address is left untouched, and the no-bus path neither autolaunches nor breaks startup.